The scorer gives a slot a score or a bare 0, and nothing more. That leaves two gaps. First, a lesson left over after the placement passes has nowhere to go when every free slot is refused only by the run's own steering: the reservation for wanted counts, the shape of double periods, or the gate. There is no way to ask whether a slot still keeps every real rule. Second, when lessons stay unplaced, we cannot tell the user which rule refuses each slot. I want both questions answerable, with results that match the ordinary score exactly.

Today `PaiRank` fills a `Call` inline, then runs the steps as three short-circuit chains of vetoes, with `demandState(R)` fetched after the first, and returns `x.score` or 0. The depth-counting struct that decides when to bump `epoch_` is declared locally inside `PaiRank`. Nothing records which step ended the call. Every step always runs the same way, whether it enforces a rule or only steers the run toward wanted counts and doubles. The planned completion stage needs both answers: a rules-only verdict for leftovers, and a per-slot reason for explaining what stays unplaced.

For the rules-only question I add a `rulesOnly` flag to `RankQuery`, so every caller that already builds a query can set it. With the flag set, `reservation` and `gate` are skipped. In `consecutive`, when `L > 0` (the double-period shaping for subjects that want doubles), the step passes at once. The branch for `L` of zero or less is not touched. `partnerAndGroup` recurses into `PaiRank` for the other members of a merged group, and that recursion has to carry the flag. Otherwise a merged lesson would be judged rules-only for itself but by the full steering for its partners. Ordinary callers leave the flag false, so their scores stay as they are.

For the explanation I considered giving `PaiRank` an out-parameter for the vetoing step. I don't want to touch the hot path, though, and its compact chain reads well. Instead I add `whyVetoed`, which walks the same steps one `if` at a time and returns a `Veto` value: `Blocked` through `Gate`, with `bonuses` reported as `Progress`, and `None` where nothing vetoes. The danger of two copies is that they drift. So I move the slot-independent setup into a `prepare` member that both use, and I keep the step order identical, including where `x.st` is set. The depth counter becomes a named `DepthGuard` in the anonymous namespace, with copying deleted. `whyVetoed` uses it too and bumps `epoch_` under the same condition (`depth_ == 0 && !batch_`). A partner recursion started from `whyVetoed` then counts as nested and does not start a fresh epoch halfway through.

There are some edge cases. `whyVetoed` passes the `rulesOnly` flag through, so an explanation can be asked in either mode. In rules-only mode it can never report `Reservation` or `Gate`. `bonuses` and `partnerAndGroup` still run in rules-only mode, so a `Progress` or `PartnerOrGroup` veto can still refuse a slot. The completion code has to live with that. A probe query (run, pair, partner) combined with `rulesOnly` goes through the same guards. `rankAll` does not look at the flag as far as I know. The completion stage calls `PaiRank` directly for its rules-only fallback, but `rankAll` still needs a look so nobody expects it to honour `rulesOnly`.

Elsewhere, the header gains the flag, the `Veto` enum, the `whyVetoed` declaration and `prepare`. The new completion stage and `explainUnplaced` rely on these. The timetable verifier should probably check the rules the scorer enforces (count limits, same-subject adjacency, noon break), so that a rules-only placement can be audited independently.

Tests should pin down these points:
- For many R, J and queries, `whyVetoed` returns `None` exactly when `PaiRank` scores above 0. Where it is not `None`, it names the first failing step.
- A slot refused only by the reservation or the gate scores above 0 with `rulesOnly`, and scores 0 without it.
- A double-wanting subject is not held back by the pairing shape when `rulesOnly` is set.
- A merged group member's partner check follows the same mode as the outer call.
- Calling `whyVetoed` leaves `depth_` back at zero.